When a program or list starts on a clip that is slow to open, such as a large H.264 picture with B-frames, the output does not air the start from its first frame. The frames whose time passed while the clip was opening are skipped. Also, when a program is stopped, cut back to its first frame and started again, another picture (black, or whatever renders past the end) can air between the held frame and the start's first frame. A start should air every frame from the first, and it should follow the frame on air directly.

In the render loop, when a new play is seen, the output thread sets `baseNs` to the play's `anchorSteadyNs` and jumps `next` to the frames that have already passed since that anchor, adding them to `m_framesLate`. Each turn also advances `next` to whatever the clock says is due. So if making the first frame takes a long time, for example because the renderer is opening a 1080p H.264 clip with B-frames, the loop arrives late and starts partway into the clip. The opening frames never go out. When the play is stopped and the position is at or past the end of the content, the loop still asks the renderer for a frame. That is what puts a foreign picture between the held frame and the next start when a program is cut back and then has a clip appended.

I want the play to begin when its first frame is actually made. On a fresh play I set `next` to 0 and raise a `starting` flag, and I skip the catch-up clamp while that flag is set. Once the first frame exists, I measure how far it lags `baseNs` plus that frame's time. I report the lag to the timeline through a new `ProgramTimeline::delayPlay(playGeneration, ns)`. That call shifts `m_anchorSteadyNs`, `m_anchorMs`, and the open run's ms, so the clock, the position reported to the main thread, and this thread all count from the real start. It has to ignore a stale generation, a stopped timeline, and non-positive lag so it cannot shift a different play. It also must not count as a change of play, or the loop would reset itself again. The output side has to move its own `baseNs` by the same lag.

There is a simpler option: keep the catch-up and accept skipped frames. That is exactly the complaint, so it won't do. Pre-opening the clip elsewhere might hide the cost, but the cost can't be bounded, so letting the start slip is more robust.

For the gap, when stopped and `beyondEnd`, the render thread should reuse the frame the clock thread last sent. I keep that in `m_onAirFrame`, guarded by `m_leadMutex`. A new `copyOnAir` returns false when nothing has gone out yet, in which case rendering proceeds as before. The copy shares buffers, so I silence its audio and levels and stamp the current position, the same as a held frame. The clock thread's `putOnAir` probably needs to record `m_onAirFrame`; I need to check it. `stop()` must clear it so a stale picture doesn't survive a restart.

Tests: in the VideoOut suite, build a program on a large H.264 clip and play it, stop, delete all but frame 0, append a second clip, and play again. After collapsing repeats, the output must read clip 1 from frame 0 up to the held frame (at least 10 frames), then clip 2 from frame 0, with nothing between. Do this for PAL and NTSC. A playout test should check the same thing through pause and restart of a list. Both need a `largeH264()` codec helper for `writeClipAs`.